Stage 1 of an update reads every flash chunk twice and compares the two reads. On a slow device that roughly doubles the cost of the read-back. When the flash already holds a valid image, its checksum can confirm most of the first read, so only the few chunks the image does not cover need a second read. Updates should get faster in that case. The backup note should say which kind of check was done, and request-count expectations should match.

Right now `JobRun` builds a local `ReadBackReport` just for the `ReadFlash` call. It copies only `rereadChunks` into the outcome and then drops the report. Once Stage 1 reads a valid image once and re-reads only the chunks its checksum does not vouch for, the report has to say whether every chunk was read twice. The backup step runs later and wants that fact for its note. So I'm moving the report into a member, `readBack_`, next to `out_`. The backup path can then say "(every chunk read twice)" or "(image region confirmed; the rest read once)". I could pass the flag down through the calls instead, but a member matches how `out_` is already carried through the run, and it needs no signature changes.

`ExpectedRequests` drives the progress estimate. It assumes `1 + 2 * ChunkCount` plus writes. That overstates the common case, so it becomes `1 + ChunkCount` plus writes. The extra confirming reads are only a few chunks and vary with the image, so I'm leaving them out of the estimate rather than guessing. When the flash holds no valid image, every chunk gets read twice and the estimate falls short. Progress should probably tolerate counts above the estimate, and that still needs a check.

The engine test should pin the request count to one pass, plus the uncovered chunks of the old flash, plus the writes and their verification. It should also check that the first progress note carries the "image region confirmed" wording for a valid old image. A case with a broken checksum should show the "read twice" wording.